The run's records and its two run directories belong to the compare document, so anything that wants to list, summarise or export a run needs the whole document, even though the run already hands back a result. The command-line tool, the clipboard and copy dialogs, and the tests all reach into the document for data that really describes one run. The records and run directories should travel with the run's result, and every consumer should read them from there. The tool's CSV export should report a write failure the same way whether it writes to standard output or to a file.

Today the command-line `main` calls `document.Run(...)` and keeps the returned `CompareResult`. It only uses that result for the `cancelled` flag. The summary, the loop that works out `allEqual` and the listed rows, and the CSV export all read `document.entries`. `WriteCsv` takes the whole `CompareDocument` just to collect row pointers. It also has two error shapes. For "-" it calls `WriteCsvLines(stdout, ...)`, which returns an int code that it turns into text with `strerror`. For a file path it calls `WriteCsvFile(path, rows, error)`, which returns a bool and fills a string.

Once the records move onto the result, the simplest fit here is to use the `result` that `main` already holds. I could pass `document.result` around instead, but that keeps the document as the thing callers depend on, and the point is to stop that. So `WriteCsv` takes a `const CompareResult&`. `ShowSummary` and the listing loop read `result.entries`. The entries are `unique_ptr`s, so even in a const vector `get()` still gives a pointer that fits `const CompareEntry*`, and the row collection stays the same. I also want to unify the error path: if `WriteCsvFile` returns an errno-style code like `WriteCsvLines`, one conditional call and one `strerror` message cover both cases. That signature change in the CSV writer still needs doing and checking alongside this.

Behaviour around the export must stay as it is. A cancelled run still flushes stdout and returns 130 before any CSV is written. A failed write still prints "dolvanik-cli: cannot write '<path>': <reason>" on standard error, flushes stdout and returns 2. When the CSV goes to "-", records are still left out of the plain or JSON listing.

Other places have to follow. The scripted test host should summarise `result.entries`. The progress tests and the list benchmark should fill a `CompareResult`. The clip and copy dialogs should take a `const CompareResult*` and read `runDir1` and `runDir2` from it. The view should get the document's result rather than the document. Tests should pin down that the listing, summary and exit code come from the returned result. They should check CSV to stdout and to a file, and check that a write failure on either path gives the same message and exit code 2.